The import of the synthesis engine's netlist keeps the whole engine output as a generic JSON document and digs through it by string key at every step. On large designs this costs a lot of memory and time, and a badly shaped document shows up only as a caught JSON exception reported as VERI-9205. I want the importer to read the engine output from a compact, typed in-memory form instead, and the imported netlists to come out exactly as they do today. Each module should still be freed once it has been built, so peak memory stays bounded.

Right now `DESIGN_IMPORT` holds a `json&` for the netlist and two `const json*` for the FSM code tables. Most accesses go through `Member`, which returns a static empty object when a key is missing. `base_name` reads "hdlname" from the attributes object. `Parameters` checks `parameter_default_values` with `contains` and then indexes it again. `DeclarePorts` reads the direction string, the `bits` array size, `offset` and `upto` with defaults, then looks the port name up a second time in `netnames` to get its attributes. `TopOf` and `Netlists` each walk from the modules object to the wrapper to its cells to the instance, every time. None of this is wrong, but it is slow and heavy, and JSON type errors can only be handled by the blanket catch in `ImportEngineNetlist`.

The plan is to switch this file to typed engine structures that the reader probably builds once from the engine output. `ENGINE_NETLIST` gives `Find(name)` and `Modules()`. An `ENGINE_MODULE` carries `attributes`, `parameter_default_values`, `ports`, `cells`, and lookups `Netname`, `Cell` and `Memory`. Values are `ENGINE_VALUE`s with an explicit kind of TEXT, INTEGER or NUMBER. Port and connection directions become enumerators instead of strings.

I am not wrapping the DOM in helpers because the cost is in the DOM itself, so wrappers would save nothing. The other files that read the JSON, such as the cell parameter readers, the FSM import and the mixed-language instance sets, have to move to the new types at the same time, since the JSON form goes away. `PutUserAttributes`, `AttributeText` and `EngineSourcePosition` take the new value types or a `string_view`. The two places that look up the wrapper's instance share one small helper. After each module is built, the loop asks the body to release itself instead of setting the JSON member to null, so the "document shrinks while the kit's netlists grow" behaviour is kept. The try/catch around `Run` is removed because no JSON exception can be thrown any more. The missing-wrapper check still reports VERI-9205.

Several edge cases need care. A "hdlname" that is not text falls back to the part after the last backslash, as before. In `parameter_literal`, an integer prints in decimal, non-text and non-integer gives an empty string, and the trailing-space marker for bit-like strings must still hold. A port with no netname entry gets empty attributes, so I copy an `ENGINE_VALUES` into the lambda rather than keep a reference to a wire that may be null. A missing direction must still map to inout. For black-box ports, `ENGINE_NO_DIRECTION` leaves the default alone, and the other values go through a lookup table whose order has to match the enum.

`TouchesBlackBox` used to skip constant bits because they were strings. Now the bits are plain ints, and I keep only bits of 2 or more. That assumes constants are encoded below 2 in the new form, which I should check against the reader. `TouchesBlackBox` also now returns false outright when the module or wire is missing. `LocateEngineObject` keeps the cells, then netnames, then memories order.

A test should import a representative design and compare the netlists, parameters, port order, port attributes and source positions with today's output. It should cover black-box inference of port widths and directions, type-parameter variant names, and the missing-wrapper error. It should also confirm that module bodies are released after building and not touched again.